The fake instrument loses the tail of a session when it is stopped. On SIGTERM it quits at once, so commands the client has already sent but the fake has not yet read are never logged. The most important of these is the closing "EX", which means a run cannot show that the client said goodbye properly. When it is stopped, the fake should still log everything already sent to it, but answer nothing more.

The synthetic spectrum is also too sparse. It should show many more peaks across its 450–1450 MHz range.

Today `Serve` loops with `while (!g_stop)`. Once the signal handler sets `g_stop`, the loop ends without another `recv`. Anything still queued on the socket, such as an "EX" the client wrote just before the harness sent SIGTERM, is dropped and never reaches the log.

I want one last pass that drains the socket without blocking. At the top of each iteration I capture `stopping` from `g_stop`. When it is set, I skip `poll` and call `recv` with `MSG_DONTWAIT`. Once the queue is empty, that call returns -1, and the existing `n <= 0` check makes the function return. If there is more than 4096 bytes, the loop simply takes another pass. Each complete command still goes through the logging code as before. Right after logging, a `continue` under `stopping` skips the `closeAfter` check, the CF handling and any reply, so nothing new is sent to a peer that is being shut down.

I prefer this to a separate drain loop after the main one, because that would repeat the splitting and logging code. A partial command with no terminator stays in `pending` and is not logged, which seems right. Since `poll` uses a 100 ms timeout, a stop is still noticed promptly.

A test should have a client send EX, then signal the fake. It should check that the log ends with EX and that no reply bytes arrive afterwards.

Separately, `LevelAt` only sums 8 seeded peaks, each 30–70 dB high with centres in 450–1450 MHz. Raising the count to 40 fills that range with many more signals for the client to find. The hashing and the per-peak ranges stay as they are.